When an archive holds several material files at its top level, the importer names the one it took and the ones it left, but the archive checker quietly takes the first one it finds and says nothing. Both should report this the same way, with the same wording.

Today the importer builds the "holds N material files at its top level: took X, left Y" message inline in ImportFile. It lists the top-level ".ovm" names and joins every one except the one taken with ", ". CheckArchive in the checker stops browsing at the first ".ovm" and never learns whether there were others. I want the wording in one place, a helper in this header next to NotAtTopLevelText. It takes the top-level names in name order plus the one taken, and returns an empty String when fewer than two are given. Each caller then adds its own prefix: "The archive <path>" for GePrint, or "<path>: the archive" for the checker's output stream. Keeping the wording in one place stops the two messages from drifting apart.

The checker has to browse every entry into a vector and take the first as the ovm. I should probably check whether BrowseFiles returns names in sorted order, because the helper's comment promises name order. The header needs <vector>. A test should pin the exact text for two and three files, show that a took-name which appears twice in the list is still left out, and check that a single file gives empty text.